Sending mail through an SMTP server whose account has no user name, only a password, does not work today. When the login name is empty, the sender drops the password and never authenticates, so a server that requires AUTH refuses the mail. We want an empty login name to be a real login: whenever the server offers AUTH, the password, and an empty name with it, should be used to log in. A server that offers no AUTH should still get none. Secure password authentication should keep its behaviour.

Right now SetSender clears m_password whenever m_loginName is empty. SendWithCurl sets CURLOPT_USERNAME, CURLOPT_PASSWORD and CURLOPT_LOGIN_OPTIONS only for a non-empty name. So an empty name means no AUTH at all, and a password-only account cannot be used. The fix is to keep the password in every case and to always hand libcurl the name, password and mechanism list. libcurl then sends AUTH only when the server advertises it, so a server that offers no AUTH still gets none. I don't need to add a check of my own for that.

The catch is AUTH LOGIN with an empty name. When the server prompts for the user name, libcurl answers an empty name with "=". Servers reject that as malformed base64, because only an initial response may be written that way. AUTH PLAIN has no such problem: its single message is a NUL, the name, a NUL and the password, and that is never empty. So for an empty name I'll ask for "AUTH=PLAIN;AUTH=LOGIN". PLAIN is used where the server offers it, and LOGIN is kept as a fallback. A non-empty name keeps "AUTH=LOGIN", and useSpa keeps "AUTH=NTLM" whatever the name is. A short comment should explain why PLAIN comes in, since the reason is not obvious from the code.

The class's header comments need updating: the login description and the note on SetSender that says the password is used only with a login name. The existing test that an empty name sends no AUTH has to be turned around. An empty name with a password should be delivered by a server whose account is ":pw", and the recorded auth name should be empty. A server that expects a different name should still refuse the mail and receive nothing.